When `calc` runs with `--json`, warnings raised while loading the file go only to stderr and never reach the JSON `messages`. Examples are a setup beyond the plate or values cut to length. A script reading the JSON cannot see that the loaded data was altered. These load warnings should come first in `messages`, ahead of the calculation's own messages.

Today CliServices::ShowMessage either writes to stderr, while toStderr is set during the load, or appends to `messages`. So anything said during loading is lost to the result. LoadAndCalculate later calculates with the same services, and only the calculation's messages end up in run.services.messages. I want the load warnings kept too. One option is to drop the stderr routing during load, but the load's messages are meant to go to stderr, as in Open Data. So I keep writing to stderr and also record the text in a separate `loadWarnings` list. The translated success message "加载成功" is excluded, because it is not a warning.

After the experiment is found, and before the plate file and calculation, I seed `messages` with `loadWarnings`, so warnings come first. The header comment needs updating to match. A test should check the JSON `messages` order: load warnings, then calculation messages. It should also check the exit status, for example with a file whose SampleCount has been edited.